When the updater is asked to replace Korvane while korv5.exe is held open by another process (a running Korvane or a virus scanner), it waits for the file. Its window stays responsive and both buttons are disabled, but the mouse pointer over the window looks the same as when the program is idle. The user gets no sign that work is in progress and may think the program has stalled. While the updater waits, the pointer over its window should show that it is busy, and the test for pressing Replace should check this.

The Press test already covers the wait. For rows whose `meanwhile` is at least `kLockReleasedSoon`, it opens korv5.exe without sharing and posts one or two BM_CLICKs to IDC_COMMAND1. It then sleeps 300 ms and checks three things: that WM_NULL is answered within 1000 ms, that neither IDC_COMMAND1 nor IDC_COMMAND2 is enabled, and that a posted WM_CLOSE waits. Nothing checks what the pointer looks like. The program side probably needs a busy cursor, probably set in response to WM_SETCURSOR, for as long as the wait lasts. That part still needs a look.

To test it, I sample the pointer through the real input path rather than asking the window for its class cursor. I move the pointer with SetCursorPos to a point inside IDC_LABEL1, sleep briefly so the window can process the move and set its cursor, then read the handle with GetCursorInfo. If the pointer does not move, Windows may never ask the window for its cursor again. So each sample moves one pixel, toggling x with `x ^= 1`. I take one sample before the click as the idle pointer, then another after the 300 ms sleep, and expect the two to differ. Comparing against the idle pointer, instead of the LoadCursor(IDC_WAIT) handle, also accepts IDC_APPSTARTING. Sampling only when the lock is held leaves the other rows alone. I also reword the comment on the buttons check; its meaning does not change.